The grid benchmark writes the synthetic photo database and thumbnail store for each album size, but it ignores whether those writes worked. When one fails, it goes on to benchmark against missing or stale data. It should report the failure and stop with a nonzero exit.

Today the benchmark's main loop calls px::WriteFileAtomically twice for each album size: once for adbp.ant and once for adap.ant. It throws away the returned string, which is the error text and is empty on success. The function is now [[nodiscard]], so these calls would also draw warnings. More importantly, a failed write currently goes unnoticed, and the form is then shown over whatever data happens to be on disk.

I'll keep the two writes together in one loop over name and content pairs, so the check is written once. On a non-empty error I print it to stderr with a "gridbench:" prefix and return 1 before the form is created. A failure on the first file means the second is never attempted, which is fine since the run is over anyway. Because the two pairs share one initializer list, they must deduce to the same pair type. I still need to confirm that library.ThumbStore has the same type as what PhotoDatabase returns. A useful test points the root at a location where the files cannot be written, then checks for exit status 1 and the error line on stderr.